Several file-system tests read fields straight out of returned optionals, such as the directory flag from `attributes`, the write and access times from `file_times`, and the size from `archive_status`. They assume the call succeeded. If one of those calls ever comes back empty, for example because a copy or rename quietly failed, the test dereferences nothing. It may then crash the whole test run or compare garbage, when it should report a clear failure for that one test. These checks should fail cleanly and readably whenever a query returns no value.

Today the tests use `operator->` on the optionals returned by `attributes`, `file_times` and `archive_status`. Examples are `attributes(folder.text("sub"))->directory`, the two `file_times(...)->last_write` / `->last_access` checks after the copy, and the two `archive_status(...)->size` checks, one on a normal path and one on the long deep path. `operator->` on an empty `std::optional` is undefined behaviour. So an unexpected failure in the code under test does not show up as a red test. It can abort the test binary and take the other tests with it, or it can pass or fail for no clear reason. The long-path test is the most exposed, because those paths are the likeliest to break.

The simplest fix is `.value()`. On an empty optional it throws `std::bad_optional_access`, and as far as I know googletest's default exception handling turns that into a failure of the current test with the exception text, so the run carries on. One could instead put an `ASSERT_TRUE` on each optional before reading it, or compare the whole optional against an expected value. Those add lines or need helpers for comparing structs. `.value()` keeps each check one expression and puts the same safety right where the field is read.

As for behaviour, a thrown exception ends the test body much as a failed `ASSERT_*` does, so nothing after it in that test runs. That is fine, because later checks would mostly depend on the same state. The checks that already treat the optional as a whole stay untouched, because they never dereference. These are `EXPECT_EQ(attributes(... + "\\"), std::nullopt)`, `EXPECT_TRUE(file_times(deep + "\\renamed"))` and `EXPECT_FALSE(attributes(deep))`. I also want to reflow the `copy_file` call that passes the progress lambda, so that the lambda sits on one line inside the `ASSERT_EQ`. That is formatting only.

Nothing outside these tests needs to change, as long as these functions return `std::optional`. The existing uses of `std::nullopt` and the boolean checks suggest they do, but I will check the declarations to be sure `.value()` exists on the return types. It is also worth scanning the rest of this test file for other `->` or `*` dereferences of optionals that I have not yet found.

No new test is needed. The tests keep pinning down the same facts: that "sub" is a directory, that the copy keeps the source's last-write time of `k2001 + 10'000'000` and last-access time of `k2001`, and that the sizes are 5 and 7 bytes. What changes is that a missing result now shows up as a clean failure of that test, not undefined behaviour.